Today an account can send orders, cancels and transfers over the TCP link even when its push registration on that link is still pending, was refused, or never got an answer. Replies and pushes for those requests may then never reach the client. Requests for an account should leave only once the gateway has accepted its registration on the current link. Otherwise the send should fail at once with a clear error and a log line saying why. The check sits on every request, so the usual all-accepted case must cost almost nothing. Callers also need to learn when the link's first-frame registrations are settled.

PushRegistry already tracks, per account and per current link, whether a registration was carried in the link's first frames, answered (with the gateway's error), abandoned by its waiters, or owed. Nothing outside reads that state to decide whether a request may go out. SendToServer looks up the client and sends, so an account whose registration is awaited, refused or unanswered still pushes orders onto the link. I want the send path to ask the registry where the account stands and refuse otherwise.

The check runs on every request, and taking m_mutex plus a map lookup for each one is wasteful when almost always every served account is accepted. So I keep an atomic m_allAccepted. AllAccepted() loads it with acquire and needs no lock. Only when it is false does the caller pay for StandingOf, which locks and maps the state to a Standing. Answered with error 0 is kAccepted. Answered otherwise is kRefused and hands back the error. Abandoned but unanswered is kUnanswered. Anything else in the table, including owed, is kAwaited. A link that is down, or no entry at all, is kNone.

The flag is only right if it is recomputed wherever its inputs change. RefreshAllAccepted runs under the lock. It starts from m_linkUp and requires each account in m_served to be answered with error 0. I call it in Serve, Forget, LinkUp, LinkDown, Start, Unsent, Deliver, and in each branch of Owe that erases or rewrites a state. Owe's early return for a link that is not current changes nothing, so it needs no call. A waiter giving up only sets abandoned, and that never makes an account accepted, so Wait should not need one. I should still check that nothing there clears answered. One consequence: with no served accounts and the link up, AllAccepted is true. That is harmless, because there is no account to gate.

The connection also wants to know when the registrations its first frames carried are settled. Carried can't answer this, because it lists only those still awaited. So State gets a first_frame bit, set in LinkUp for the sent accounts and not for owed ones. FirstFramesDecided returns false for a non-current link. It returns true with all_accepted false as soon as one first-frame registration is refused or abandoned unanswered. It returns true with all_accepted true once every one is accepted, and false while any is still open. Start writes a fresh State{}, so an account sent again drops its first_frame bit. A refused first frame that is later resent and accepted then no longer counts against the link, which is the reading I want. I also add Up(link) for callers that need "current and up" under the lock.

Elsewhere, the header gains the Standing enum, the atomic member, the first_frame field and the new accessors. In SendToServer, only when SockType is 1, a disconnected client fails with kErrNotConnected first. After that, a new RegisteredOnLink helper reads the client's TraderContext registry, and a context-less client passes. It then logs the reason and returns kErrPushNotRegistered.

A table-driven test should walk three served accounts through one link. The steps: all in flight, one accepted, one refused (error 4104 reported), a wait running out, a late acceptance, a resend that gets accepted, a new served account clearing AllAccepted, its logout restoring it, the link dropping to kNone, and a new link bringing everyone back to kAwaited. At each step it checks StandingOf, AllAccepted and FirstFramesDecided, and finally that the old link reads as undecided.